When a page inside a frame asks the app to print or to copy a file, the app treats the request as if it came from the top document. Printing prints the whole window, not the frame. The answer to a file request never reaches the frame, so the frame's page never gets its "varkelo-arquivo" event. Frames need to be told apart, and each one needs its own answer.

Today the channel's side in the top document takes messages from frames as window messages under `chaveDosQuadros`. It passes each one on with only the origin the browser reports, so the native side cannot tell which document spoke. Because of that, `Coordenador::imprimir`, `arquivo`, `grandeDemais` and `responderArquivo` act only on the page as a whole. I want the top side to number the frames that speak, with 0 for the top document, and to pass that number along with the origin. `MensageiroFraco::postar` and the coordinator methods then take an `int quadro`. Numbering at the top fits the existing rule that a frame's own claims are not trusted: the top already learns the origin from the browser, so it can also keep a table from event source to number.

The native side then needs two ways back into the top document's world. `__varkeloVerQuadro(n)` returns the frame's address and, only when the top may read it, its HTML, so that printing a frame prints what it shows. `__varkeloResponder(n, acao, ok)` posts the answer to frame n under a new key, `chaveDaResposta`. In the frame, the bridge's listener accepts the message only when its source is `window.top`, stops it from reaching the page's own listeners, and dispatches the event. Anything but 'copiar' becomes '?', and ok stays strictly boolean. Tests should check that a frame's copy request is answered in that frame and not in the top document, and that an oversized request from a frame still gets its `ok: false` answer there.